Header-name lookups in maps keyed case-insensitively are slower than they need to be. Every comparison goes through an out-of-line call, even though most header names already differ at their first letter. Ordering must remain exactly as it is: ASCII letters folded.

Today string_iless::operator() is declared in the header and defined out of line in a source file. There it simply forwards to cl::compare_range and checks for a negative result. So each step of a map search over header names pays for a function call, and compare_range then does its word loop and tail handling. Most names in a header map, Accept, Content-Type, Host and the like, differ in their first byte. A cheap inline look at that byte would settle most comparisons without the call.

I'll define the operator inline in the header, which now needs core/text.h. When both views are non-empty, it folds their first bytes with a small static helper (ASCII uppercase plus 32). If they differ, that decides the order. Otherwise it falls through to compare_range as before, so the results stay the same. I also remove the out-of-line definition from the source file. Empty strings have to skip the shortcut. Tests should pin that the order matches compare_range, including mixed case and empty keys.